The goods add/change form handles one unit per item. There is nowhere to enter the other units it is sold in, such as a case of 12, each with its own conversion factor, barcode and prices. Users want to add and remove such units in the same form. The units should be checked before anything is saved, so that a bad unit leaves the goods item unsaved. When the item is edited, its units should load again. The role's price visibility rules must apply to unit prices exactly as they apply to the item's own prices: hidden prices show as masked, cannot be edited, and keep their stored values on save.

Today the goods form dialog has two columns of line edits, a notes field and a confirm row. OnConfirm builds m_goods, runs CheckGoodsForm, then calls StoreNewGoods or StoreChangedGoods and accepts. Nothing in it knows about extra units. The store side probably already has, or is getting, a GoodsUnit record together with ListGoodsUnits, CheckGoodsUnits and SaveGoodsUnits. The dialog needs a place to edit those records and a way to send them through.

I'll put a small QTableWidget in a group box under the two columns, with five columns: unit, factor, barcode, purchase price, sale price. Next to it go add and remove buttons. A plain table widget fits better than a model/view pair because the rows are few and entirely owned by the form. Pressing add appends an empty row and opens the name cell for editing. Pressing remove drops the current row. All three new widgets join the ChainTabOrder chain between m_note and m_ok.

In the edit constructor I connect with CDataStore::ConnectMain and load the stored units into m_storedUnits, then fill the rows from them. The factor cell stays empty when the unit name is empty, so a blank GoodsUnit shows as a clean row. Price cells go through CurrentRights and HidesPrice. A hidden price shows kHiddenFigure and its cell loses ItemIsEditable, which matches how m_priceIn behaves. ReadUnits skips rows with every cell blank. It parses the factor with ParseWholeNumber and falls back to 0, so the factor check rejects it instead of the parse silently fixing it. For hidden prices it puts back the stored figure from the stored unit with the same name, or an empty string when no such unit exists. That way "***" never reaches the database.

Order matters in OnConfirm. The units must be checked before the goods item is stored, so a refused unit leaves nothing behind. CheckGoodsUnits returns a problem text for Messages().Inform. It also reports database failure through an out flag, which I show with DatabaseFailureText and store.LastError(). Only after both pass do I store the goods. A partial failure remains possible: the goods save succeeds but SaveGoodsUnits fails. In that case the dialog stays open, so I set m_stored to m_goods right after the goods store. A second confirm then takes the change path instead of trying to insert the same code again. I skip SaveGoodsUnits when there are no units now and none were stored, which saves a needless write for plain items. If units existed and all rows were removed, it still runs, so the deletion is saved.

Some edge cases deserve a thought. Two rows can share one unit name. The stored-price lookup then takes the last match, and the duplicate itself is for CheckGoodsUnits to refuse. A new form has no stored units at all, so a hidden price saves as empty. Money.h, FailureText.h and MessagePort.h are needed for the helpers named above.

Tests should drive the grid with the keyboard, including Chinese text committed through an input method. They should confirm that a factor of 1 is refused with "换算必须是不小于2的整数！" and that nothing is stored after the refusal. They should also check that fixing the factor saves the unit and that reopening the form shows it again. Under a role that hides purchase prices, the unit's purchase cell must read "***" and not be editable, the sale cell must show its value, and after a save the stored unit prices must be unchanged.